The bus settings search always ends by saying "the module is back at …, verified", even when nothing was written or when writing back failed. The conclusion should tell the truth: restored and verified, never written, or not written back. Also, probes after a speed change should use the gap that suits the speed being tried.

Today conclusion() builds one fixed "back" phrase, "the module is back at %1, verified", and uses it whatever happened. restore() writes the old settings and calls end() on a verified write. But end() is also reached when nothing was ever written, and on paths where the write back fails or is not verified, so the message can claim a verification that never took place. I'll add a member, restoredVerified, set only in the verified branch of restore()'s write callback. conclusion() then picks one of three phrases: verified when the flag is set; "nothing was written" when triesWritten() is 0; otherwise "not written back". The flag probably needs to start false and be reset wherever a search starts. I'd rather use the flag than infer the state from result, because several outcomes share the restore path.

Separately, probe() copies config.scan, and its lineBaud stays at the configured value. The gap between a reply and the next request depends on the speed being tried. So when the last entry in done has a positive integer speed, I'll set s.lineBaud to that speed. A non-numeric or empty speed keeps the configured value. Tests should pin down all three conclusion phrases, and check that lineBaud follows the last tried speed.